The DPAPI round-trip test's check for empty input chains protect into unprotect and reads the result directly. If protecting an empty buffer fails, the test aborts on the error value and never says which step broke. The empty-input case should fail clearly at the step that went wrong.

The test already handles the non-empty payload carefully: it asserts that `sealed` holds a value, printing `sealed.error().display()` only if it does not, before going on. The empty-payload case is different. It calls `dpapi.protect({})`, chains `unprotect` through `and_then`, and then calls `.value()` on whatever comes out. If `protect({})` returns an error, that error flows through the chain and `.value()` is called on it. That probably throws or aborts instead of giving a readable gtest failure, and it hides whether protect or unprotect was the step that failed. The chained form may also depend on how the result type's `and_then` handles the lambda's return type, which I would rather not rely on in a test.

So I split the chain. I store the protect result in `empty`, `ASSERT_TRUE(empty)` so the test stops at that step if protect fails, and then compare `dpapi.unprotect(*empty).value()` with an empty `Bytes`. The test still checks that an empty buffer round-trips to an empty buffer. No other code needs to change.